When a run stops at a breakpoint, the workstation may need to call the program's own procedures from the stop callback, for example to run a dialog. Today those calls can overwrite the stopped procedure's frame, so its locals are likely corrupted when the run resumes. Calls made while stopped must leave the stopped frame exactly as it was, so continuing gives the same result.

In Reached, the interpreter fills in the stop, sets state.stopped and hands control to state.stopProc. Nothing moves state.sp while that happens. A procedure called from the callback through Vm::CallProcedure probably builds its frame at whatever state.sp holds. That value does not track the stopped procedure's frame at fp, so the new frame can land on the stopped procedure's locals. My fix is to point state.sp just past the stopped frame while the callback runs. I then restore the saved value on normal return and also in the catch path before rethrowing, so an exception from the callback cannot leave the run with a moved stack pointer.

To find the frame's end I add a helper. It finds the module from pc with ModuleAt and takes the highest procedure entry in the module's table that is at or below pc. It reads the frame size from the low 16 bits of the word after that entry and adds it to fp. If no module or entry matches, it falls back to fp + 0xFFFF, which is generous but does not overlap. I could have just used fp plus that fixed margin every time, but the real size keeps the stack use tight.

The test stops on the RETURN line of G(5), after b and c have been assigned. The callback calls Square(7) through the procedure table. The test must pin down that the call returns 49 and that the program still prints 23.